The plasma effect's in-place blur is slow. For every interior pixel it reads nine neighbours through `CloudView::At`, and each pixel depends on the one just written above it, so the whole pass runs as scalar code. I want the blur to be noticeably cheaper per frame, with output that stays byte-for-byte identical. The effect's look depends on blurred values spreading to later pixels, so the smoothing pattern must not change, and tiles that are too narrow must still be left alone.

Right now `Blur` walks x from 1 to `maxX - 3` on the outside and y from 1 to `maxY - 3` on the inside. Each pixel is overwritten with the truncated average of its 3×3 neighbourhood, and the function returns early when `maxX < 4`. Because the work is in place, a pixel reads the already-blurred column on its left and the already-blurred pixel directly above it. Everything else it reads is still raw. That chain through the pixel above is real, but it touches only one of the nine terms. The other eight terms don't depend on anything computed in the current column, yet they sit in the same loop body behind `At` calls, so the compiler can't vectorise any of it.

My plan is to copy three columns into contiguous `int32_t` arrays: the blurred left column, the current column and the raw right column. The eight independent terms can then be summed in one vector-friendly loop. A short serial loop adds the updated value above and divides by 9, and a third loop writes the bytes back. After that I rotate the arrays with `std::swap`, so only the new right column has to be gathered for each x. I'm not trying to make the whole blur separable or non-recursive, because that would change the output.

Some edge cases need care. `centre[0]` must never be overwritten, so that y = 1 still sees the raw row 0. The rotated left array has to hold blurred values only in rows 1 to n−3 and raw values elsewhere, which is exactly what the cloud itself contains. Sums are non-negative, so integer division truncates the same way as before. Adding an `n < 4` early return changes nothing, because the inner loop would be empty anyway. A test should compare the result against a direct reference implementation on random clouds of square, wide, tall and minimal sizes.